The setup that runs the engine's test cases on each renderer exists only inside this one test file. That covers the software renderer, Direct3D 11, fixed-function Direct3D 9 and Direct3D 9 with pixel shaders. Other test files that want the same per-renderer coverage would have to copy the renderer flags, the naming, and the environment and knob juggling that brings each back end up and down. The goal is one shared definition that any test can reuse. Behaviour must stay the same here: the same cases, the same test names and the same checks that the intended renderer actually started.

Right now this file defines everything about renderers itself. It has a Renderer enum with one bit per back end: kSoftware, kDirect3D11, kDirect3D9 and kDirect3D9Shaders. On top of that it builds the masks kDirect3D, kShaders and kEvery, and a local RendererName that turns a bit into the suffix for a test name. The fixture's SetUp does the real work. It points KyPlatform at a per-case lock folder and resets engine and log state. It then sets environment variables: for the software renderer, KY_PLATFORM_MISSING hides both Direct3D DLLs. For the others it selects SDL's offscreen driver and allows software GL, and it either clears KY_PLATFORM_MISSING or hides only d3d11.dll. For the shader variant it also raises the D3D9 knobs to version 3.0 shaders. It then asks for a 640x480 window and starts the engine. Finally it asserts that GraphicsApiType is 0, 2 or 1 as expected, and that programmableShaders matches the kShaders mask. TearDown shuts the engine down, unsets KY_PLATFORM_MISSING and resets the knobs after the shader variant.

None of this belongs to this file in particular. Any test that wants to say "run this on every renderer" needs the same bits, the same start-up recipe and the same verification. I want to lift the enum, the masks and the name function into a shared header, "EngineRenderers.h", and pull them into this file with a using-directive so existing references like kSoftware and kEvery keep compiling. I also want a named list of the four renderers in their fixed order, so callers don't rewrite the brace list that RegisterCases loops over today.

For start-up, the obvious move would be a shared fixture base class. But this fixture already has its own shape: it is registered dynamically and carries run_, expected_ and a temporary directory. Other tests will have other fixtures. So I'd rather use a pair of free functions, one to start the engine on a given renderer in a given folder and one to end it. Fatal assertion macros cannot report out of a value-returning helper. The start function therefore returns a string that is empty on success and otherwise says what failed, such as which renderer did not start. SetUp becomes a single ASSERT_EQ against the empty string, so the failure text still reaches the test output.

The edge cases are about state that survives across cases in one process. The environment variables and the D3D9 knobs are global. The end function must keep clearing KY_PLATFORM_MISSING and resetting the knobs after the shader variant, or a later software case could inherit them. gtest runs TearDown even when SetUp fails, so the end step must be harmless after a start that stopped partway. It should do the same shutdown as today.

Test names must not change, because filters and any recorded expectations probably use them. RendererName must return exactly the same four strings. The loop in RegisterCases should visit renderers in the same order and keep the same c.renderers bit test. Other test files that might adopt the helpers still need a look, but nothing else has to move for this one.

To confirm it, I'd check that the registered test names are identical to the current set, for example a case name followed by "OnDirect3D9Shaders". Every renderer case should still pass on all four back ends. A deliberately wrong renderer expectation should fail in SetUp with the renderer named in the message.